Today only `run` can write a capture of the serial traffic. `send`, `term` and `survey` talk to the line through the same serial library but cannot record it. That leaves no replayable record of a one-off command, a terminal session or a survey to feed back into `monitor --replay` when diagnosing a line. These subcommands should accept `--capture FILE` the way `run` does.

At present `runSend` and `runTerm` are one-liners that hand `a.line` straight to `sendCommand` and `termCommand`. `RawArgs` has no field for a capture path. The serial library can already be watched through `capture::recordSerialLibrary`. The work that has to sit around it is the same for every subcommand: open the file, start watching, report failures on stderr, and on exit stop watching and warn if the writer failed. I don't want to copy that into each command, so I'm adding a small RAII `capture::Recording`. Its `start(path)` returns true when the path is empty or recording is running. Its destructor stops the recording. Then each runner needs only a local `Recording` and a check of `start`, returning `EXIT_USAGE` on failure. The recording then covers the command's whole life, including early returns.

The option text should also live in one place. I'm adding `addCaptureOption` to the shared command code and declaring it next to `addPortOption`. `addRawOptions` calls it, so `send` and `term` both get it, and survey uses it too. That means `RawArgs` and `SurveyArgs` each gain a `capturePath` field. A test should run one of these commands with `--capture` against the simulator and replay the file with `monitor --replay`, expecting the same exchanges. It should also cover the case where the library cannot be watched (the comm.dll build), which should fail with a usage exit and not run unrecorded.